The installable compressor offers only the own lossless codec ("KMRV"). Recordings made with the lossy codec ("kmrv") cannot be played back or re-encoded in other Windows programs through it, and the compressor path has no lossy choice of our own. I want the module to serve the lossy codec as well wherever the xvidcore library is present, and stay lossless-only where it is missing. It should refuse frames the lossy codec cannot take. It should also decode lossy frames the way the player's own decoder does, so pictures look the same in either place.

Today KmrvCodec is one fixed codec. AcceptsInput, AcceptsCompressed and CompressedFormat are static, and the latter two hard-wire kFourCcLossless. BeginCompress builds an OfflineSource with no choice of codec, and BeginDecompress asks MakeFrameDecoder for the lossless decoder. The DLL wrapper has a single kHandler constant. Nothing in that path knows which codec an instance stands for, so there is no place to hang a second one.

My approach is to make the codec a property of the instance. The constructor takes a code that defaults to kFourCcLossless, so existing callers keep their behaviour. It is stored in code_. The format questions become const members that compare against code_. CompressedFormat writes code_ into compression, BeginCompress hands OfflineSource the matching own codec from FindOwnCodec, and BeginDecompress asks MakeFrameDecoder for code_. The other option would be a separate lossy class or parallel static functions. I prefer one class because the DLL opens one instance per handler anyway, and GetInfo, CompressQuery and DecompressQuery can ask that instance for its Code() rather than a constant. DecompressedFormat and MaxCompressedSize stay static since they do not depend on the codec.

Availability needs its own question. The lossy codec relies on xvidcore, which may not be installed. So a static Available(code, why) returns true for lossless, false with "not an own codec" for any other foreign code, and otherwise defers to the lossy OwnCodec's available check. The DLL can use this to decide which handlers it serves.

The lossy codec shares colour across 2 × 2 pixels, so AcceptsInput refuses odd widths or heights when code_ is lossy. The compressed side must match exactly, so a lossless instance refuses lossy headers and the reverse. The BeginDecompress error message also stops naming KMRV.

The existing tests call the static functions, so they move to instance calls. In the round-trip test the compressor is declared earlier, and in the refusal test d is declared before the AcceptsInput checks.

A new test should skip with the reason when the lossy codec is unavailable. It checks that Available is false for a foreign code like XVID, that a 41-wide input is refused, that CompressedFormat reports kFourCcLossy, and that a lossless instance rejects that header. It then runs all frames through compress and decompress. Bit-exact comparison is impossible for lossy output, so I compare the final picture to the last frame by mean absolute error over the colour channels, skipping alpha, with a bound of 12. That is loose enough for MPEG-4 at a fixed quantiser but should catch an upside-down picture or the wrong frame, since those would be off by tens. The current random-noise frames would compress badly and make that bound meaningless. Frames therefore gains a smooth option that fills channels with gradients in x and y, while keeping the same block movement and repeated frame.